The watermark preview does not look like the batch output. Today the mark is drawn onto the small preview copy at its full batch sizes and margins, so it looks far too big. It also ignores any resize the job applies. The preview should show the watermark to scale, as it will appear on the final image.

Right now render_watermark clones the fitted preview copy and calls operations::apply_watermark on it directly. Font sizes, logo scale and margins are all in output pixels, but they land on an image that is much smaller than the output. So the mark comes out oversized and in the wrong place. The output size also depends on the job's resize, which the preview never sees. I want render_watermark to work out the output dimensions, using resize->target_for on the full source size when a resize is set and the stored size otherwise. It should then draw through a scaled variant that lays the mark out at that size and shrinks sizes, margins and positions in proportion. That is better than re-rendering at full size and downsampling, which would be costly on every refresh.

The resize argument defaults to nullopt, so existing callers keep working. A small wrapper, render_watermark_preview, takes the whole WatermarkSettings so the page's make_render can pass both pieces.

One edge case: once things are scaled, a rotated mark's corner can fall left of or above the image. blend_image therefore needs signed coordinates and has to skip the part that is cut off.

Tests should check that a preview of a scaled-down output matches the batch result reduced to that size, that a resize changes the mark's proportion, and that a layout of 0 draws just as the batch does.